Undoing a line join does not restore the line break exactly. A join that removed a CRLF comes back with the slot's default line end, and a join across the pieces of a long line brings back a hard break instead of a continuation. Undo should bring back the line ending the first line had before the join, so that files stay byte-for-byte the same after an edit and its undo.

Right now an undo entry holds only a tag and the deleted text, with "\n" standing for a removed line break. When op_char_undo meets that entry it calls splitLine, and splitLine always gives the first half EndNone. That fits a break the user types. It is wrong when the break being restored had been CRLF or EndContinued, a piece boundary: the original ending is simply gone. I could try to work it out again at undo time, but the neighbouring lines no longer carry it after the join. So the entry itself has to remember it. UndoEntry gets an ending field, and pushUndo takes an ending that defaults to EndNone, so existing callers stay as they are.

In undo I pass top.ending to splitLine as its new firstEnding argument. joinForward has to read the current line's ending before it calls joinNext, because joinNext overwrites it. A test should join a CRLF line and a continued piece, undo each, and check the endings come back.